The report printing code needs two dialogs that the shared dialog layer cannot yet offer. One is the system printer dialog, where the pilot picks a printer, copies, collation, duplex and a page range. The other is a simple one-line text prompt. Both must also work in scripted test mode the way message boxes, file dialogs and forms already do. That way print jobs can be tested on headless machines with no printers, and a cancel by the pilot can be simulated.

The dialog layer already wraps message boxes, file and folder choosers, progress windows and modal forms. Each wrapper has a scripted path. Under a script, it takes the next expectation, fails with an "Unexpected … expected …" message when the kinds don't match, and returns the canned answer. With no script and no display, it refuses to run. ShownDialog::Type lists the kinds. ScriptedDialogs has expect methods for them, with one expectFileDialog serving both file and folder dialogs. There is nothing for QPrintDialog or QInputDialog, so the new ReportSystem and its PrintJob tests cannot drive a print or a text prompt.

I'll add choosePrinter, which returns false on cancel, and inputText, which returns std::optional<QString> and gives an empty optional on cancel. The optional matters because a pilot can accept an empty string, and that is different from cancelling. In the header I only need a forward declaration of QPrinter plus the <optional> include. ShownDialog::Type gets Printer and Input, and describe() needs cases for both. The script side gets expectPrinterDialog(bool) and expectInput(std::optional<QString>). Rather than add a new expectation shape, I'll reuse the file-dialog slot, with its path carrying the typed text and a new cancelled flag. In scripted mode the printer dialog accepts without changing the QPrinter. Tests should check several things: an accepted printer dialog returns true and a cancelled one false, inputText returns the scripted text or nullopt, an expectation of the wrong kind triggers the failure, and the headless path refuses. I also still need to check that nothing switches over ShownDialog::Type exhaustively anywhere else.